Looking up the window record behind a CWnd is on a hot path, yet every call goes through an out-of-line function even when the remembered record is still good. The cheap, already-cached case should cost as little as possible, without changing when the record is refreshed.

Today CWnd::Core() checks two things: whether m_hWnd still matches m_coreHandle, and whether m_coreEpoch still equals qv::g_windowsGone. Only when one of them differs does it call qv::CoreFromHandle and refresh the three cached members. The check is trivial, but it sits behind a call into this file. It cannot move into the header as things stand, because g_windowsGone lives in an anonymous namespace. My plan is to make g_windowsGone an ordinary qv namespace variable, keeping its comment with it. The out-of-line body becomes FindCore(), which always does the lookup and refreshes the cache. Core() then moves into the class declaration as an inline check that calls FindCore() only on a miss. The header needs an extern declaration of qv::g_windowsGone and a declaration of FindCore(), and I should check that nothing else in the project defines a symbol with that name.

The refresh rule has to stay exactly the same. A new handle, or any window going away (which bumps the counter), must force a new lookup. Repeated calls with nothing changed must return the remembered pointer. A test should cover three cases: assigning a different m_hWnd, destroying an unrelated window and then calling Core() again, and a null handle.